Decoding 8-bit colour JPEGs whose Cb and Cr are stored at half the width of Y (the usual 4:2:2 and 4:2:0 layouts) first widens each chroma row into a full-width buffer by replication and only then converts to RGB. That extra pass and its buffers cost time on the most common kind of picture. The wanted outcome is to convert straight from the half-width chroma rows, with output byte-for-byte identical to what is produced today.

Today `DctPictureWriter::componentRow` resolves each component's strip row and, when `horizontalRatio` is above 1, replicates it into `upsampled_` before `convertedPixelRow` reads Y, Cb and Cr at full width. For half-width chroma, pixel x simply uses chroma sample x / 2, so I add a conversion row that takes half-width Cb and Cr directly. In its SSE2 loop I load 8 chroma pairs per 16 pixels and compute each chroma contribution once with `chromaPart` using the same constants as `convertedPixelRow`. I then duplicate it to the two pixels that share it by unpacking the vector with itself, before adding Y and packing with saturation. The vector loop only runs while `x + 17 <= width`, leaving at least one pixel to spare, and the scalar tail with `cb[x / 2]` handles the rest, including odd widths where the last chroma sample covers a single pixel.

In the writer, I enable this path only for three components, not raw, precision up to 8, Y at ratio 1 and both chroma at ratio 2. In that case no up-sampling buffers are allocated for chroma. I split the strip-row lookup out as `sourceRow` so both paths share it. Vertical ratios still go through that lookup, so 4:2:0 works too. The test should compare the new row against the plain formula fed chroma replicated by hand, over the same random and extreme samples and widths. It should keep the half-width buffers exactly (width + 1) / 2 long so any over-read stands out.